When a device transfer runs on a worker thread, the progress the kernel reports while sending does not reliably reach the transfer window that was opened for that device. With several devices transferring at once, progress from one device must never show up in another device's window. I want progress from a worker's transfer delivered to the right window on the UI thread. The byte counter and packet label should end full, the window should be closable afterwards, and nothing should stay bound to the device. A test against the emulator should cover this.

Today `ExecutaTransferencia` takes the kernel, a transfer descriptor, an optional `TransferWindowControl*` and a lambda that does the send. The existing simulator tests run it inside `onWorker`, so the kernel's send happens off the UI thread. The kernel emits progress while it sends (bytes, packets), and the window lives on the UI thread. I need something that knows which window belongs to which device for the length of a transfer. It should carry the kernel's progress events across threads only to that window.

I'll put this in a progress manager (`TProgressManager`, in `device/progressmanager.h`). It is built from the kernel and the device registry, and a `TransferWindowModel` is constructed against it. I could route progress through the window pointer passed into `ExecutaTransferencia`, but that would have to touch the window from the worker thread. It would also leave nothing to tie a kernel event back to a device code. A manager keyed by device, holding the target only while a transfer runs, keeps the routing in one place. Delivery is probably queued onto the model's thread. `manager.target(code)` lets a test check that the binding is cleared once the transfer ends.

There are edge cases. A device that transfers with a null window must produce no updates at all in an unrelated model. The binding must be released even though the transfer finished on another thread, or the next transfer of that device could write into a stale window. After a complete send the model's view should show the bytes counter equal to its maximum, and the maximum must be above zero. `lbBytes` should begin with "Bytes ", `lbPacote` should read "Pacote 1 de 1", and `mayClose()` should be true. How `ExecutaTransferencia` registers and clears the target with the manager, and how the model connects to it, still needs working out in those files.

The test uses two sim devices, A and B, registered under their own names, with one manager and one model. It sends twenty January 2024 holidays through `AdicionaFeriado` and `EnviaFeriados` on the worker. First B sends with no window; after pumping the event loop, the model's `progressChanged` count must stay at zero. Then A sends with the model attached, and I expect at least three changes: the opening plus the two progress events of the send. I also check the final view fields, that the window may close, and that `manager.target(a)` is null. Since delivery crosses threads, I call `QCoreApplication::processEvents` a few times after each send, before checking the results.